The probe trusts a path from the BMC too far when it closes a session. If a login's Location stays on the BMC's host but leaves /redfish/v1, for example through "../" segments or their encoded form "%2e%2e", the logout DELETE carries the session token to another service on the same BMC. Links followed during discovery have the same gap. Logout, and every link the probe follows, must stay inside /redfish/v1.

A refused logout also prints the BMC's reply body to the terminal raw. That body can be huge and can contain escape sequences or carriage returns. It should print as one escaped line of bounded length.

Today `session_path` takes the path from a Location value, dropping any scheme and host. `logout_url` then checks only that the result is non-empty and starts with '/' before adding it to `bmc_url`. So a Location such as the sessions collection followed by "/../../../cgi-bin/x" passes, and the BMC resolves the dot segments itself. `odata_path` goes a little further: it requires the kServiceRoot prefix and rejects control characters. But a prefix test also passes "/redfish/v1/%2e%2e/login". Checking the prefix is not enough unless dot segments, plain or percent-encoded and in any letter case, are handled first.

I want one function for both uses, so logout and discovery cannot drift apart. I'll move the extraction out of session into a shared redfish_path header and rename it `link_path`, since it is no longer about sessions. Next to it goes `redfish_tree_path`. It returns a path only if that path sits under /redfish/v1 with no dot segment left, or nothing otherwise. `odata_path` becomes `link_path`, then the '#' strip, then `redfish_tree_path`. `logout_url` uses the same pair. The refusal message now has two cases. A Location that is not a path at all keeps the old text. One that is a path but leaves the tree gets its own message, naming /redfish/v1 and showing the Location. For output, `valid_utf8` only repairs encoding, so I'll print the body through `support::shown_text`, which escapes it and keeps it short.

Tests: the unit test that called `session_path` moves to `link_path` with the same cases. The refused-logout test must expect the body as `shown_text` shows it. The fuzz harness should check that any path kept stays in the tree, has no dot segment, and is unchanged when passed through again. Hostile-BMC cases should cover Location, a root link and a collection member, and check that no request target contains '.' or '%'. A 20 MiB refusal body full of escape sequences must come out as one short line with no ESC, CR or BEL in it.